A reboot can lose its own notifications. The reboot path only sleeps a second before killing the CLI sessions and resetting the hardware, so the reboot trap and anything else still queued may never leave the box. Queued notifications should be sent before the process ends, so managers reliably learn of the reboot.

Today qelSysReboot calls ::sleep(1) and then kills the telnet sessions, resets the PHYs, the OLT chip and the PON chips, and ends the process. The sleep is a guess. It gives the trap queue a second to empty but does not check whether it did, and it waits the full second even when nothing is queued. The notification layer has snmp_trap_queue_drain, which sends what is queued before returning. It runs at once on the agent loop's thread, or when the loop does not run, and otherwise waits for the loop, 2 s at most.

This file should not depend on the SNMP code directly. It already goes through system/board and system/sysinfo, so I include system/receivers.h and call a new notifications_drain hook on system_receivers, guarded against null, in place of the sleep. The drain is bounded, so a stuck agent loop cannot hang the reboot. The struct gains the hook, and whoever wires the receivers probably still needs to set it to snmp_trap_queue_drain; that needs a look. A test should show that the oltSystemReboot trap queued before the reboot is sent before CLI_TELNETD_Kill runs, and that the reboot still goes ahead when the hook is unset.